When the server never answers the 确定 of the EMS address dialog, the dialog remembers that the address may already be stored only while that same dialog stays open. If the user closes it and opens the editor again, the next 确定 sends the address blind and can store it twice or overwrite an edit. And when the check cannot tell what happened, the user can only wait and press again. The doubt should outlive the dialog, any later editor should check before sending, and the user should be able to look again, send anyway, or leave it.

Today SettingEMSDialog keeps everything about a lost answer in its own members. queryPostInfoCallBack calls lookUpSentAddress when the answer is lost, and that sets addressMayBeStored. The values sent sit in sentId and sentAddress, and the member holdsSentAddress compares the reread list against them while skipping knownAddressIds. postInfo checks the flag before sending. All of this dies with the dialog. A new editor starts with the flag false and posts straight away, even though the earlier add may already be a record on the server. The other address windows are moving to a shared store of unconfirmed changes, UnconfirmedChanges, and this dialog should use it for Kind::Address as well.

So on a lost answer I record the change with UnconfirmedChanges::lost. I pass it the body as it went out, kept in sentBody, together with the ids this editor had seen. The seen ids matter for an add: a later editor has its own knownAddressIds, and it must not mistake the record this post created for one that was already there, or the reverse. On any real answer I call answered. postInfo then asks isOpen instead of a member flag, and the old body of postInfo moves into sendAddress so the "send anyway" path can reach it.

The holdsSentAddress check becomes a free function that reads everything from the recorded change. sentId and sentAddress are rebuilt from the body with FormBody::value, sentId from its "id" field and sentAddress over addressFields, and the seen ids come from change.seen. I prefer this to keeping the dialog's members and copying them into the store. The body is what the server actually got, and a new editor has no members to copy from. The comparison itself keeps its old rules. An edited id that is found gives whatever holdsValues says for it. An edited id that is missing means No. For an add, unseen records can give Yes, and a record lacking a field makes the result Unknown. formAddress collects the form values in one place so that the body and the later comparison cannot drift apart.

Races need care. Another window may settle the change while my lookup is in flight, so if find returns nothing I just enable the button again. I take a lookupStamp before sending the query and call settle with it. If settle refuses, probably because a newer lost change came after my query went out, I treat the result as Unknown rather than trust a stale list. Unknown now leads to askWhatBecameOfTheAddress, which uses askCannotTell with three choices. LookAgain queries again. SendAnyway marks the change answered and runs sendAddress. NotNow leaves it open so the next 确定 looks it up first.

On Yes the old code always closed. Now the editor may be a later one holding a different target or different values, and closing it would throw that work away. So I close only when the sent id matches the current target (empty for a new address) and the sent fields equal formAddress(); otherwise I re-enable 确定. knownAddressIds is refreshed from the list for both Yes and No, not only No. The header loses the three old members and the member function, and gains sentBody, storedLookup and the new private methods.

A test should lose an add's answer, close the dialog, open a new one and press 确定. It must see a query rather than a post. An add whose values match a record that was seen before the post must not count as stored. An edit whose record disappeared should say No. A record missing a field should ask. A settle that fails on a stale stamp should ask. A Yes with different form values should leave the dialog open.